Learners who dictate with a foot pedal, or any spare key, cannot give the player commands from it today. Only the window's fixed Ctrl accelerators work. I want learners to be able to write their own keys in a keys.conf file under their config directory. Each line takes the form KEY = COMMAND, for example F13 = pause. Those keys should then act like the built-in ones and do nothing while a command is greyed. Any line that can't be understood should be reported rather than silently dropped.

Right now CreateAccelerators builds a QShortcut for each fixed Ctrl key with a window context. It also puts the key on the matching menu action with a widget-only context, so the window's shortcut is the one that acts. The activation lambda skips the command when its action exists and is disabled, and otherwise calls RunCommand. All of that lives inline in the loop, so nothing else can create a command key that behaves the same way. I'm pulling the shortcut creation, the context and the greyed-command guard out into a private Accelerator(key, command) that returns the shortcut. The loop keeps its menu-action decoration and uses the returned shortcut's key. A public BindKeys then walks the bindings from the parsed key file and calls Accelerator for each one. This gives the learner's keys exactly the same guard as the built-in ones. The other route would be to set shortcuts on the QActions themselves, but that loses the window context and the enabled check that lives in the lambda.

The parsing lives in its own KeyBindings class. It ignores # comments and reports a missing '=', an unknown command name along with the list of valid names, and a key that isn't a single valid sequence. The main entry point loads the default path and prints any problems to stderr before calling BindKeys. A test should parse a sample with comments and bad lines, and check that exactly two bindings survive and that the three problem messages carry the right line numbers. It should then bind the keys, start playback, press F13, and see playback pause.